Modulators started by a play are not tied to the instance that started them. Pausing, resuming, ending or releasing one instance cannot tell which modulator contexts belong to it, and an ending instance leaves its contexts behind. Each instance should own and clean up its own modulators.

Right now IAuInstanceLinks exposes Pause, Resume, EndPath and ReleaseModulators with no arguments. That only works if each instance has its own links object. StartNode also calls node.TriggerModulators with just the game object and playing ID, so the contexts it starts never get recorded against the instance. I want one shared links object, from AuInstanceModulatorLinks, to serve every instance. So each call passes the CAuPlaybackInstance it acts on. At start, a trigger callback attaches each context to the instance together with the node it was found on. I prefer this over giving every instance its own links object, because that would mean allocating one per play.

I also need a new Unlink. Term calls it after EndPath and after the playing manager removes the instance, so whatever the instance holds of the modulators is dropped before it goes away. Every call site in the instance has to pass *this. That covers EndPath in Term, Play when starting paused, PauseNow, ResumeNow, OnStop for reasons 0 and 2, and ReleaseModulators. Any other implementer of the interface needs the new signatures too, and that still needs a look. A test should check three things: pausing one of two instances that share links leaves the other's modulators running, a triggered context ends up in the instance's list, and the list is empty after Term.